A COM<N> file can now hold a "pair" of ports, one per side. When that file is malformed, opening the port has no error of its own to report. The user should get a clear Italian message that names the file, the line number, what that line holds and what is wrong with it, and that shows how a pair is written.

The remote errors header declares errors for the remote-port path. badAddress reports a COM<N> file whose first line is a bad address, in Italian. Port resolution now reads pair files and can return a PairFile whose kind is Bad, carrying lineNumber, line and problem. setPortOpen has to throw for that case before it checks badAddress, and it needs a numbered error to throw. I'm adding badPair next to badAddress in the same namespace, taking the com file path and the PairFile. The header must include port_pair.h so PairFile is known there.

I pass the whole PairFile rather than three separate strings. That keeps the call site short, and it keeps the line number as an integer so it can be formatted. The message uses problem.italian, like the Italian problem text badAddress receives, while the port listing uses problem.what. It also explains the pair syntax: "pair" on the first line, then one NAME = PORT line per side. A test should open a port whose COM file is a bad pair and check that the message names the file, the line number, the offending line and the problem.